The emulated handset starts with blank memory apart from the model byte, so software that reads its user profile (language, volume, ringer tone, backlight and so on) gets zeros, unlike a new handset. It also does not answer the ringer test request. Give it a factory-default profile, answer the ringer test, and record the tone and count in the state file.

Today DefaultHandsetState only sets the model byte at kModelAddress to 0xAA, so every profile address reads as zero. I want a single table of address and value pairs in the header. The default state fills memory from it, and a test can walk the same table instead of repeating the numbers. Some bytes mix user settings with bits the handset owns, such as the high nibble at 21 and bit 7 at 30. Those are whole-byte defaults, and the comments say which bits are which. Address 563 lies in a row past the existing ones, so the round-trip test's line count goes from 7 to 8.

The ringer test is mail 05 4C with a tone and a 1. It needs a handler that answers with the short reply and stores the last tone plus a running count in the state. This goes in the state, not just the log, so a harness can check it afterwards. The handler rejects mail that is not exactly 4 bytes. The state file gets a "ringer TONE COUNT" line, written only when the count is above zero. A line with a missing count must throw EStateFileError.